When several threads share one command object, an exchange running on one thread can overlap with another thread opening or closing its own reference to the port, or with a second exchange. Replies can come back to the wrong caller, or an exchange can see a half-set-up link. Each exchange should run alone, see either no link or a whole one, and get its own reply.

Right now `OpenPort` resets `m_hMessageReady` and `m_hPartialData` and calls `OpenTransport`. Nothing there keeps out an exchange that is running at the same time on another thread. That is how windows use the object: each opens and closes its own reference while others keep sending. I am going to take `m_exchangeLock` around the event resets and the transport open. Then a concurrent exchange sees either no link or the finished one. The exchange path probably needs to hold the same mutex for the whole send-and-wait, and I still need to check that against the code. I also need to check that `ClosePort` takes it, and that nothing already holding the lock calls `OpenPort`, because taking a `std::mutex` again on the same thread would deadlock.

The test has the pty peer answer each packet with a code derived from the command byte and echo the payload byte. Two threads each run 15 `Reset` calls with their own `out` value. A reply that goes to the wrong caller shows up as `r[8] != out`. Meanwhile the main thread opens and closes 10 times. The test pins zero mismatches and exactly 30 packets at the peer.